The player dialog holds all of its playback state directly: the on-screen recording, the graph slots, the channel and playing masks, the audio channel and the durations. This mixes deck bookkeeping into file management. One symptom is that every path that destroys a recording has to remember to clear the dialog's current-recording pointer and its slots itself. We want that state owned in one place, and the file tests should keep asserting the same behaviour through that owner.

Right now CVedraPlayerDlg carries currentRecording, graphSlots (audio in slot 0, channels from slot 1), maxDuration, channelMask, playingMask and similar fields. The file-handling code reaches into these directly. TakeCurrentFileOffScreen looks up the recording index itself and sets currentRecording before it calls TakeOffScreen. DestroyRecording walks graphSlots and nulls any entry that matches, and then clears currentRecording if it points at that recording. CloseFiles clears currentRecording again and zeroes playingMask by hand. Every caller has to keep those invariants in step.

I'm moving this state behind a deck object that the dialog exposes through deck(). The file code then asks it to take the recording off screen, to forget a graph, or to clear the playing mask. Slot access is by channel index through ChannelSlot(j) and by AudioSlot(), so callers no longer deal with the off-by-one layout of graphSlots. Hiding the slot array is better than leaving it public, because DestroyRecording's "a slot must never keep a destroyed graph" rule then lives next to the slots. The deck also now answers the question of which recording is on screen, so the dialog no longer clears currentRecording itself when destroying a recording. I still need to check that Forget, or the deck's own logic, keeps recording() from pointing at a destroyed recording.

In this test file the invariant checker compares an open entry's recording against deck().recording(). The close-all case expects deck().recording() to be null. The play-after-seek case reads ChannelSlot(0) where it used graphSlots[1], and reads deck().maxDuration(). The view and engine tests need the same translation, including ChannelDeck::Rank and deck().OnChannelBox. The assertions themselves must stay the same, so this is purely a change of ownership.